Deciding whether a recorder's model uses script pages is done by hand wherever it is needed: reservation-to-channel matching and the channel assignment panel each repeat the same bounds-checked model lookup. Recorder should answer this question itself, so every caller gets the same answer, including for an unknown model index.

Right now reservationOnChannel pulls recorder.models(), checks that modelIndex is at least 0 and below models.count(), and only then asks models.item(modelIndex).usesScriptPages(). ChannelAssignmentPanel::bind has the same expression word for word when it sets script_. If one copy of the bounds check drifts, the two places disagree about the same recorder. The lookup depends only on the recorder's own models_ and modelIndex, so I am moving it onto Recorder. model() returns the model at modelIndex, or null when the index is out of range. usesScriptPages() treats a null model as "no script pages". Keeping model() separate lets later callers get at other model properties without copying the range check again.

With that in place, both callers become a single call, and the recorder_models.h include drops out of each file. The recorders header only needs a forward declaration of RecorderModel. Other files that repeat the same check probably exist and still need a look. A test should cover modelIndex of -1, modelIndex equal to count(), and a valid index whose model does and does not use script pages. Out-of-range indices must give false, so the line-number comparison path is still taken.